Building long file names from FAT directory entries is slow. Each long-name entry's piece is copied into a fresh string, and then fully converted to UTF-8 just to learn how many bytes it adds toward the 2047-byte name limit. This happens for every entry of every directory scanned. The UTF-8 size should be computable without producing the text, and the existing conversion behaviour, including surrogate handling, must stay exactly the same.

Today fat::Utf16ToUtf8 takes a std::u16string, walks it unit by unit, and appends each code point through push_back. A surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. The builder calls GetLongFileNameUnits, which returns a new u16string. If the piece is empty it uses "_". It then converts the piece only to take .size() for the length check. I want a pointer-and-count overload of the conversion and a Utf8Length that walks the same code points without writing anything. The builder will read each piece into a fixed 13-unit array. Sharing a CodePointAt helper between the conversion and the length keeps the two from drifting apart. The conversion can size its buffer at count * 3 up front, because a pair of units gives 4 bytes, which is still within 3 per unit.

The test has to pin down that Utf8Length equals the size of Utf16ToUtf8 and that the conversion output stays the same. It should cover the empty string, ASCII, 2-byte and 3-byte characters, and a real pair. It also needs a lone high surrogate, a lone low surrogate followed by text, and two highs in a row, each giving its own U+FFFD. A long run of 3-byte characters checks the up-front buffer sizing.